When the interface language is switched to English, vemla-cli still writes its error messages on stderr in another language. This covers its own refusals and the messages the workbench reports while opening a picture. Those messages should follow the language in use, taken from the catalogue, so English users get readable diagnostics such as "Could not read the file".

The CLI tests check exit status and output, but nothing yet checks which language stderr uses. The test helper restores Japanese with `useLanguage(Japanese, {})`, which suggests Japanese is the default. I suspect the CLI prints fixed strings, or it passes workbench messages through untranslated, so switching the language has no effect on stderr. The fix I intend is to send every stderr message through the text translation layer: vemla-cli's own refusals and the messages the workbench reports while loading a file. Each message is printed as the translated text, then the path on its own line. I would rather route these through the existing catalogue than keep a second set of English literals in the CLI, because a second set would drift.

The test should switch to English using `VEMLA_CATALOGUE` and always restore Japanese afterwards, with an RAII guard, so other tests are unaffected. It should check three paths. First, `info` on a missing file. Second, `convert` on a missing input, which must also return status 1. Third, `info` on a text file, which must print "Unsupported file format". The build probably needs to define `VEMLA_CATALOGUE` for the test target; that still needs checking.